The quiet-cell tests for the MIB counters page repeat the same setup in every test: make sure a QApplication exists, create a SwitchState, fake dialogs and a frmMIBCounters page, then resize it to 1200×800 and show it. Each new test has to copy those lines, and it is easy to get their order wrong. The setup should be written once and shared, so each test body contains only the counters it sets and the behaviour it checks, with no change in what the tests verify.

Today both QuietMibCells tests are plain TEST cases. Each one calls test::EnsureQApplication(), then declares the SwitchState, the FakeDialogs and the frmMIBCounters page on the stack, then resizes and shows the page. I want a gtest fixture that owns st, dialogs and page, so the tests become TEST_F. The hard part is ordering. The QApplication has to exist before any widget is built. Calling EnsureQApplication in the fixture's constructor body would run too late, because members are initialised before the body runs. So I make the first member a const bool initialised with a comma expression that calls EnsureQApplication. Members are initialised in declaration order, so the application is guaranteed to exist before page is constructed. page is brace-initialised from st and dialogs, which are declared above it. The resize and show can stay in the constructor body, since by then every member exists.

I am using the same pattern in the PaintPacerTest fixture, which currently calls EnsureQApplication at the top of its constructor body after its QWidget window member has already been constructed. That is exactly the ordering hazard I want to remove. While I am there, I am folding its repeated "one"/"two" hold-back steps into a helper. The test bodies should keep their assertions unchanged. Passing as before is the check that the refactor preserves behaviour.